Today RUN renames files with no way to see beforehand what it will do. Users want to look first: every file, its folder, its new name, and why a file keeps its name. Nothing may be touched while looking. The window also has to say that RUN plans again when it is pressed.

This file holds the user-facing Japanese strings, such as the "why not found" explanations, the "more details" line and the extension-dialog texts. Nothing in it can caption a preview yet. The preview shows a table with one row per file. The tests expect the top folder's own files to carry "." in the folder column, subfolders to show their relative name, and the new-name cell to be empty when a file stays as it is, with the reason given in a note column instead. So I need a title, four column headers (folder, name, new name, note) and a dedicated "." string for the chosen folder itself. That string should stay a named constant next to the others rather than a literal buried in the planning code.

The subtle point is honesty about timing. RUN does not replay an earlier preview. It plans again at that moment, so I add a sentence saying so. The test expects it as the second line of the heading, after the counts line and joined with "\r\n". That exact text is pinned in WindowPreviewTest. Another test checks that RUN's result matches a fresh preview taken after the tree changes. The count phrasing in the heading's first line probably lives in another string that still needs a look.